Data members across the upgrade wizard and its tests are named inconsistently. Some use a prefix with a capital (`m_TypeList`, `m_Failure`, `m_View`, `m_Ports`), while test fixtures use bare names such as `sheet` and `view`. In the plan tests, the fixture's `sheet` reads just like the `CUpgradeState& sheet` parameter the production functions take, so it is hard to tell fixture state from locals. I want one convention, `m_` plus lowerCamelCase, for the state members and the fixture members. Behaviour and test outcomes must not change, and the plan test must keep compiling against the renamed upgrade state.

The plan test fixture, `PlanTest`, keeps a `test::RecordingView view` and a `CUpgradeState sheet` as plain members. Its constructor wires `sheet.m_pView` to `&view` and seeds a path, timing and flash size. The helpers `SetImage`, `SetReceiver`, `Choose`, `Plan` and `Selected` all reach into `sheet` directly. The test bodies do the same, passing `sheet` to `BuildPlan`, `CompareBlocks`, `DecidePlan` and `ChosenBlockIndex`, and reading boxes back from `view`. The production functions name their parameter `sheet` too, for example `ChooseImageFile(CUpgradeState& sheet, ...)`. So in a test the bare `sheet` looks like a local or a parameter when it is really fixture state. Other classes in the project (`CRunView`, `CMyPropertyPage1`, `DumpLedgerTest`) are moving to `m_` lowerCamel names, and this fixture should follow.

The part that forces my hand is on `CUpgradeState` itself. `m_TypeList` becomes `m_typeList`, and `m_strImagePath` and `m_Failure` become `m_imagePath` and `m_failure`. This test writes `m_TypeList` directly in `TypeListPositionsNameTheBlockTheyShowWhenABlockIsHeldBack` when it sets up a list with a held-back block. That line has to use `m_typeList` or the test stops building. `m_strImagePath` and `m_Failure` do not appear in this file, so nothing else here follows from those renames.

I keep the scope narrow on purpose. The members that still carry a Hungarian type marker, such as `m_nImageBlocks`, `m_aImageBlocks`, `m_pStbBlocks`, `m_pPlan`, `m_nPlanSteps`, `m_bWholeImage`, `m_nFlashSize`, `m_pView`, and also `m_Page1` and `m_Run`, keep their names in this test. The sibling files leave them alone too; `m_Page1` still appears as is in the run view and page 1. Renaming those would be a much larger pass across the wizard, and I would rather not mix it into this one. I also considered renaming only `m_TypeList` and leaving the fixture's `sheet` and `view` alone. That would keep this file inconsistent with `DumpLedgerTest`, whose `ledger` becomes `m_ledger` in the same sweep, so I rename the fixture members to `m_sheet` and `m_view`.

The local `caseView` in `DestroyedSlaveDataAcceptsOnlyAllcodeOrTheWholeFile` is a per-iteration local, not a member, so it keeps its name. That test still points `m_sheet.m_pView` at it for each case. Struct fields such as `c.position`, `c.marks` and `c.whole`, and the loop variables, are locals and stay as they are. The `const` helpers `Plan()` and `Selected()` only read the sheet, so renaming the member changes nothing about their constness.

This is purely mechanical, so there are no new edge cases in behaviour. The risk is a missed reference. The compiler catches any leftover `sheet.` or `view.` because the old names no longer exist on the fixture. A missed `m_TypeList` fails the same way. The only way to go wrong silently would be a local that happens to be named `sheet` or `view` inside a test body. I find none, since the only such local is `caseView`.

No new test is needed. What pins this down is that every existing `PlanTest` case builds and passes with identical expectations: type positions mapping to block marks or the whole file, refused Next with its warning text and caption, plans and totals, overflow failing as too large, compare, and the destroyed-slave rules. The other renamed files' tests should pass unchanged as well.